Long calls are cut into stretches of at most five minutes. Each cut lands at the quietest spot in the last half minute of its stretch, so the final stretch can be much shorter than the rest. The stretches run side by side, so the long lanes keep going after the short one is done. Calls should instead be split into as few stretches as possible, of near equal length, still at quiet places, so all lanes finish together.

Today `stretchesOf` cuts with `SpeechChunker::ranges` under `stretchLimits`. That takes each stretch up to 300 s and cuts at the quietest 10 ms between 270 s and 299 s. An eleven-minute call then becomes roughly 290 s, 290 s and a leftover of about 80 s. The leftover lane idles while the others decode. It also still pays for a whole 30 s last window, and so does every stretch. I want the count fixed by the length and the cuts placed near even divisions. I will use a chunker entry `evenRanges(samples, longest, reach)` with `stretchLongest` at 300 s and `stretchReach` at 15 s. Each cut searches for the quietest block within 15 s of its own even place, not relative to the previous cut, so errors don't pile up.

The count has to be sized so that no stretch can exceed five minutes. If equal pieces are at most `longest - 2 * reach` (270 s), then two neighbouring cuts moving apart by a full reach each still leave a piece of 300 s or less. Audio of at most five minutes stays one stretch. The engine test should pin three cases. Five minutes gives one stretch. Eleven minutes gives three stretches, cut at quiet spots at 215 s and 450 s, each within 15 s of the even cuts at 220 s and 440 s. Six minutes gives two stretches: quiet at 100 s and 290 s lies beyond reach of 180 s and is ignored, and the quiet spot at 175 s is taken. The test comment needs rewording to match.